Filling a long double vector is slower than it should be. Each Add always goes through the full SetValue path, even when nobody is watching the vector and there is room to spare. Each time the storage grows, everything written so far is copied. Loading a long vector from a stream also copies the values piece by piece, even when they already sit in memory.

Appending, loading and replacing values should be cheaper for large vectors. The visible behaviour must stay exactly the same: counts, capacity growth, outliers and notifications to users of the vector.

Today FValues is a std::vector<double>. Add is an out-of-line function that handles every append the same way as SetValue(Count, X): it takes the count first, because the users it tells may destroy the vector, and then updates statistics and related objects. Growth of the std::vector allocates a new block and copies the old contents across. For a vector of millions of doubles, each doubling rewrites every page already written. ReadDoubles does the same on the input side: it resizes in pieces of 1 << 16 and reads each piece through the device, even when the device is a QBuffer whose bytes are already laid out as little-endian doubles.

Extra reserve calls on the std::vector would not help much, because std::vector can never extend a block in place. I want a small store of my own built on malloc and realloc. Since doubles are trivially copyable, realloc is legal here, and for large blocks the platform can remap pages instead of copying them. The store only needs the subset of std::vector that the vector uses: size, data, indexing, push_back, reserve, resize with zero fill, append, assign, positional insert and erase, and swap. Copying is deleted, so an accidental deep copy cannot hide. Reallocate guards against size overflow and requests at least one element, so realloc never sees a zero size. A failed realloc throws bad_alloc.

Add then gets an inline fast path. It pushes directly only when three things hold: the class actually stores values, N + 1 is still below FCapacity, and FRelated is empty. The capacity bound matters because Insert grows the logical FCapacity through GvGrownCapacity once N + 1 reaches it. Keeping that case on the slow path means capacity growth stays exactly as before. Everything else goes to AddThroughSetValue, which is the old body of Add. A class whose SetValue stores nothing, such as an indexer, must clear FTakesValues so that its Add still goes through its own SetValue. I need to check every such subclass and set the flag.

The code that uses the new store needs adjusting. AppendValues, Insert and Delete currently use iterator-based vector calls and become append, insert(size_t) and erase(size_t). ReplaceContent gets two overloads: one takes a span, which still accepts a std::vector, and one takes the store by rvalue. A separate ReplaceOutliers comes with them, probably for callers that move a loaded store in. Those callers still need a look.

ReadDoubles becomes a template so it can fill either a std::vector<double> or the new store, via a GvAppendDoubles overload for each. On a little-endian machine, when the device is a readable QBuffer with no transaction open, enough bytes left and an aligned position, the reader appends straight from the buffer's memory and then seeks past those bytes. On a random-access device the count has already been checked against what remains, so the values are read as one block. Only a sequential device keeps reading in pieces.

Tests should pin down several points. Add must return the same counts and produce the same capacity sequence across the FCapacity boundary. Notifications must still reach clients when related objects are attached. A vector that stores nothing must still route Add through its own SetValue. Insert and Delete must work at the first and last positions, and resize must zero the new elements. Reading from a QBuffer should be checked at both aligned and unaligned offsets, against a sequential device, and with a short stream that must still raise.